A box value of 10^12 or more is shown in exponent form, such as 2.5e+13, but when that text is committed the exponent letter is dropped and the box ends up with a different number. Users also cannot type exponents, accounting negatives written in parentheses like (1.5) or ($1,000.00), or the typeset minus sign; these are misread or lose their sign. Typed and displayed numbers in these common forms should read back as the value they show, while stray letters and words are still ignored.

Today textCheck keeps only digits, '.', '+' and '-' from the text, so "2.5e+13" becomes "2.5+13". The existing test even records that the exponent form does not survive a commit. The cause is simply that 'e' is treated like any other stray letter. For the same reason a leading "(" with a closing ")" is ignored, so (1.5) reads as positive. The U+2212 minus is multi-byte and none of its bytes is kept, so "−2" loses its sign.

Keeping every 'e' would be wrong, because "12 years" would become "12e". So I keep an 'e' or 'E', written as lowercase 'e', only when a digit or point stands right before it and a digit follows, with an optional sign in between. That makes "1e" give "1", "e5" give "5", "1e+" give "1+" and "1 e5" give "15". I map U+2212 to '-' first, so "1.5e−2" also works. A number counts as negative only when "(" comes before its first digit and ")" after its last. "(1.5" stays 1.5 and "5 (annual)" stays 5, while "(+2)" and "(-2)" should both read as -2.

The commit path changes as well. getValue goes through a single commit routine and returns whether the entry was taken. A number past the largest double is refused and the field is left in place. I rewrite the test as a table of typed-to-cleaned pairs, streaming the input on failure, so each edge case above is pinned down.